The program's exit steps now run on a background serial lane, and the exit request reaches the shell only after it comes back to the main thread. Tests that use the fake shell assume the request shows up at once, so they break. Tests need a way to wait for that hand-back.

FakeShell already has drain_main, which runs whatever is queued for the main thread once and reports how many tasks ran. Once the exit's steps move onto a SerialLane, one drain is no longer enough. Right after end_request or on_window_event returns, the lane may still be working, and nothing has been posted back yet. A test that drains once and then checks exit_requests races the lane thread. What I want is to keep pumping the main queue, the way the event loop would, until a condition holds.

I'll add drain_until, which takes a predicate and a time limit. It drains, checks the predicate, and sleeps briefly between rounds. It returns whether the predicate held, so a caller can EXPECT on it. The limit defaults to 20 seconds so a hang fails instead of blocking forever. This needs <chrono> and <thread>. The call sites in the Run test and the tray close cases should wait for exit_requests to fill and then check the exact values. The close case that expects no exit returns at once, since a size of at least zero already holds, and then compares; the close cases still get a short limit.